The lookup dispatch identifies a lookup category by the string object name of its bar button, such as "Settei_kokugo_Button". The tests follow suit: they check currentSlot() and slotAfterLongText() against those strings and call categories "slots" in their names and comments. Because a button name is just text, a typo in it compiles fine and only shows up as a wrong lookup at run time. The vocabulary is also split between "slot" and "category". I want categories identified by a typed identity throughout, and the lookup-flow tests updated to check and describe categories that way.

Right now LookupDispatch reports where a lookup goes through currentSlot() and slotAfterLongText(). Both return QStrings that are really button object names. The class keeps kJapaneseDictionary, kTranslation and kWebSearch as QString constants holding those names. Callers of the dispatch match on them, and planInSlot takes a selection name. The lookup-flow tests repeat the strings: "Settei_eiwa_Button2" after a site is chosen from a hidden extra menu, "Settei_eiei_Button" after a category button is pressed, and "Settei_kokugo_Button" after a right-click search. The MainWindow tests keep a set of extra slots keyed by category key strings such as "eiwa2".

The cause is that one concept has two names and no type of its own. A category's identity gets mixed up with the widget that happens to show it. Compare it against the wrong string and the compiler says nothing, and the only evidence is a test failure or a lookup that lands somewhere odd.

I'm adding a lookup::CategoryId enum in its own header. The dispatch will expose currentCategory() and categoryAfterLongText() returning that enum, and the old string constants in LookupDispatch go away. I could have kept the strings and only renamed the accessors, or compared categoryKey strings. Neither catches typos. An enum can be compared directly in EXPECT_EQ and stored in a std::set. It also drops the coupling to object names, which the window still needs for findChild but the decision logic should not care about. While I'm in that header, kHistorySize leaves LookupDispatch as well. Where it ends up still needs a look.

Other code has to follow. The Catalogue exposes categories() rather than slots(), and each LookupCategory carries an id. The SiteSelection tests swap their const QString pointers for CategoryId values, with std::optional for the "pressed before" button, and their slot() lookup helper goes away. The MainWindow tests match extra categories by id. Every caller of planInSlot and pressButton has to move to the enum, and I still need to check the window code that maps a category back to its QAction.

In this file the behaviour under test stays the same. Choosing weblio_2_eiwa makes EnglishJapanese2 current and shows A_Settei_eiwa_Button2. Choosing "使わない" hides that button while the category stays current and loads nothing. Pressing the 英英 button makes EnglishEnglish both current and the category to return to after long text. A right-click on the search button leaves JapaneseDictionary current. Comments and test names say "category" now, so CategoryButtonMakesItsSlotCurrent becomes CategoryButtonMakesItsCategoryCurrent. The status bar strings, such as "英英: LongmanWebDictionary", stay the same, because they come from captions and not from ids.

The tests should pin down that the typed identity matches the visible state. Selecting a site in an extra category's menu must switch to that category's id. The long-text rule must record a button press as the category to return to, and categoryAfterLongText must equal currentCategory after a plain button press. A middle click must load nothing new. The CurrentCategoryIsMarkedOnEveryPath steps already check the checked button and the status text on each path, and they need only wording changes.